The regex benchmark's "stored form" timing is supposed to show what checking a Python `str` costs in the extension. Today it reimplements the extension's choice itself: ASCII goes through the byte matcher, and everything else goes through the code-point automaton by width. That is no longer how the extension decides. For some patterns, such as ASCII word lists, ASCII text is meant to go through the code-point automaton. The benchmark should measure exactly the path the extension takes, so the numbers stay honest as that choice evolves.

Right now the benchmark builds Latin-1, UCS-2 and UCS-4 copies of each subject. Its `stored` lambda sends ASCII text (widest below 0x80) straight to `m->full_match(subject)`. Anything else goes to `m->code_points()`, dispatched on the narrowest width. Separately, the extension's `full_match_str` does the same dispatch by hand from `PyUnicode_KIND`. The matcher is gaining a `code_points_for_ascii_` decision: when the DFA has no self-loops and either has jump rows or no forced runs, interleaved pair steps beat the byte loop. So the path that `str` matching takes is moving into `Matcher::full_match_units`, and the benchmark's copy of the dispatch would silently diverge from it.

I'll have the benchmark call `full_match_units` directly. It will pass a pointer to whichever copy has the narrowest width, `text.size()` as the length, the unit size, and the `ascii` flag. The UTF-8 callback just hands back `subject`, which is already the UTF-8 form. I could instead add a `code_points_for_ascii_` check to the benchmark's own branches, but that repeats the logic a third time and would drift again. Calling the same entry point as the extension means the first column is by definition what a `str` costs. The header comment needs updating so it no longer claims ASCII is matched as-is.

Edge cases: the callback is only reached when there is no code-point automaton and the text isn't ASCII. Benchmark subjects come from valid hex UTF-8, so returning true is fine there. The unit size has to match the narrowest width, or the pointer is misread. A matching test helper, `stored_verdict`, should check that this path agrees with every match case, including patterns without a DFA. It should also cover an ASCII word list that goes by code points.